Several UI test files each carry their own copy of the same helpers: the "well into the run" step threshold, a function that counts lines starting with a prefix, and the computation of the expected results report. The copies have already drifted in their comments. They should live in one place that all these tests use, so they cannot diverge.

Today the run-commands test and another UI test each define the same three things in an anonymous namespace. One is a constant of 4000 for "well into the run", sized because a run draws four figures a step and a frame is a few hundred. Another counts lines by prefix using rfind at position 0. The third, ExpectedReport, builds a Module1, copies in the scenario, clears paused, runs RunSimulation with null callbacks and erases the empty report lines. A third test repeats only the constant. The bodies match, but their comments about dropping empty lines are worded differently. That is exactly how copies drift.

The shared test support header already holds namespace tarnwick::test with helpers like WhenTrue and PrintedLines, so I'm moving the three there as inline functions and an inline constexpr constant. That keeps them header-only and avoids ODR trouble across test binaries. The header now needs <string>, <vector>, sim/report.h and sim/simulation.h. Each test file drops its local copy and pulls in the names with using-declarations. The file that only uses the constant imports just that one. Behaviour must not change, so the existing tests should still pass untouched, with the same threshold and the same report comparison.